Screen readers get nothing useful from the frames on the game window. Each frame comes across as an unnamed plain widget, so the user never hears which board or panel the controls sit in. Each frame should read as a named group, as a standard group box does, named by its caption. This matters because the game should be playable with assistive technology.

FrameBox is a plain QWidget that paints its own border and caption, stored in m_caption. Qt's accessibility layer has no interface registered for that class. It probably falls back to a generic widget interface, which gives no name and a filler role. QGroupBox gets the Grouping role and its title from Qt itself, but FrameBox cannot use that. I could subclass QAccessibleWidget, but a name and a role are all the frame needs. So I install a factory that returns a stock QAccessibleWidget with QAccessible::Grouping and caption() as the name.

The factory checks the class name "FrameBox" and that the object is a widget. That way it never claims other classes. I install it once from the constructor through a function-local static, so the first frame registers it. I do the same for OptionItem. Tests should check that each frame reports the Grouping role, and probably that its name matches its caption.